Two test files for the multi-byte to UTF-16 conversion, one for the thread ANSI code page and one for UTF-8, each carry their own copy of the same helper. It counts the units needed, converts into a buffer padded with guard units and checks that nothing is written past the reported count. Each also carries its own copy of a hex-dump helper. The two copies can drift apart. There should be one guarded-conversion check that works for any code page and that both suites share.

Today each suite defines its own `kUntouched` sentinel and converter, named `ConvertAnsi` in one and `Convert` in the other, plus a `Hex` function. The converters differ only in the `platform::CodePage` they pass to `platform::MultiByteToUtf16`. Each one asks for the count with a null destination. It fails the test if the count is not positive, then fills a buffer of needed + extraRoom + 8 units with the sentinel and converts into needed + extraRoom units. It expects the written count to equal the count, flags the first guard unit that changed, and finally trims to the written length. The shared testing_support header already holds `EncodeUtf8` and `AdversarialTexts`, so it is the natural home. I'll move the logic there unchanged, with the code page as the first parameter. That means the header now includes gtest and platform/codepage.h for `EXPECT_*`, `ADD_FAILURE` and `CodePage`.

I'll keep the local `ConvertAnsi` and `Convert` as one-line wrappers so the many call sites stay as they are. Each test file pulls in `Hex`, and the UTF-8 one also pulls in `kUntouched`, through using-declarations, since they probably still refer to them by short name. Behaviour must stay identical, including the early empty return for empty input and the "<count failed>" marker. The existing tests in both suites should pass unchanged. That is the check that the shared version matches both old copies.